The pixel buffer maps its large allocations with POSIX memory-mapping calls directly, so this file does not compile on a platform without them, such as Windows, which the game is now being prepared for. Large canvases should keep their page-backed storage wherever the game builds.

Today the file includes sys/mman.h. For any buffer of at least 1 MiB, it calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE and compares the result with MAP_FAILED. On success it keeps the pointer and sets mapped_. On failure it falls back to the heap. The destructor calls munmap with count_ * sizeof(Pixel). None of that exists on Windows. Elsewhere I'm already wrapping localtime_r and dlopen behind small platform files. I could define OKANDU_HEAP_ONLY there, but that drops the mapped path entirely on Windows. Scattering #ifdefs through the class would be messier.

So I'll hide the OS calls behind mapPages(bytes), which returns null on failure, and releasePages(pointer, bytes). The size is still passed because munmap needs it. The heap fallback and the threshold stay as they are. The per-platform implementations still need writing and need adding to the build. A test should check that a buffer at or above the threshold and one below it both come back filled with the fill pixel, and that both can be destroyed cleanly.